Within one strategy step, the planning of each computer house recomputes the same castle values and per-castle soldier sums. The results come out the same every time. The planning should compute these sums once per step and reuse them for the houses that follow. Outside planning it should keep computing fresh values.

Today every house planned in Sikou_Senryaku_Main recalculates the castle-value tables and Siro_Busyo_Heisi_Hyou. Within a step no plan changes a castle or moves a general, so the work repeats with identical results. The cached sums need a home that the table registry in this file knows about. I'm adding an include for the memo header and registering sikou_keikaku_memo as a memory-only table with start value 0. That start value means nothing is worked out yet and no house is being planned. The entry goes next to sikou_list_sagyou and sikou_junban, which are the other planner-only tables. It is not saved, because a load should never revive stale sums.

Elsewhere, Sikou_Senryaku_Syokika clears the made flags, and the planning flag is raised only around Sikou_Daimyouk_Keikaku. Tests should pin these behaviours. Values are fresh when not planning. They are kept while planning, even if strength or soldiers change. They are recomputed after set-up.